The preview panel draws a waveform for sound files and for raw audio data, but there is no way to hear the sound. Before converting or decrypting, a user wants to listen to the file and check that it is the right one. The preview should offer a Play/Stop control under the waveform and show how far playback has got. Playback must stop when the user picks another file, panel or mode, when a conversion starts, and when the window closes. If no sound device exists, the control should say so and not be clickable.

At present, `PreviewPanel::draw` passes the path and mode straight to `worker_.show` and then draws a thumbnail or a waveform beside the facts. The window uses `kPanelWindowFlags` plus `ImGuiWindowFlags_NoInputs`, so nothing in it can be clicked. `drawWaveform` draws only the peak columns. `wantsFrame` asks for a frame only when the worker has news or is still reading. There is nothing that could play a sound, and the panel does not accept a click.

I need to remove `NoInputs` but keep `NoFocusOnAppearing`, `NoBringToFrontOnFocus` and `NoNav`, so the preview still never takes focus from a field the user is typing in. I want the button under the waveform, so I group the waveform and the button. I only offer the button when the facts can really be played: the kind is Sound or AudioData, there is no problem, and `frames > 0`. The last condition also keeps the cursor calculation from dividing by zero. The player itself (a `SoundPlayback`, which I will look at) is created lazily the first time the button is drawn, so that no device is opened just for showing images. When `deviceAvailable()` is false, the button is disabled and "no sound device" appears next to it. The button uses `###Playback` so its ID stays the same when the label changes between Play and Stop.

The request matters more than the facts. I store the current path and mode in `request_`, and when playback starts I copy it into `playingRequest_`. At the start of each draw, if something is playing and the request has changed, I stop it. I compare requests and not worker results because the request is what the user chose, and the worker can lag behind it. The cursor is drawn only when the two requests match. Its position is `playedFrames()` divided by `facts.frames`, clamped to 1, so a little overshoot at the end does not draw the line outside the box.

There is a timing issue. Whether something is playing can change in the middle of a frame: the sound ends, or the button is clicked. I take a snapshot in `drawnPlaying_` at the start of `draw`, so the button label and the action taken on a click agree within one frame. `wantsFrame` then also returns true when `playing()` differs from that snapshot. That way the label goes back to Play after a sound ends on its own, even if the user does nothing.

Other parts of the program have to change with this. The main loop draws only when something may have changed, so while a sound plays I pass `app.preview.playing()` into `frameDue` next to `WantTextInput`. That keeps the cursor moving, and the loop's comment needs updating. On the close event I call `preview.stopPlaying()` together with `cancelConversion`, so the sound goes as soon as the window does. `ConverterApp::startConversion` must stop playback first, because the conversion may write the very file that is playing. For that, `playing()` and `stopPlaying()` have to be public.

For tests, I want to pin down when a sound counts as playable: a problem or zero frames hides the button. I also want to check which playback source is built: Sound maps to the sound-file kind and everything else to audio data, carrying the sample rate, channel count and frame count. Finally, a test should confirm that changing the path or the mode while playing stops playback, and that `wantsFrame` becomes true once playback ends by itself.